Camera enumeration always pulls virtual cameras from one process-wide virtual camera hub. Because of that, tests share state and have to unplug everything and reset the clock before and after each run. Each enumerator should instead serve the virtual cameras of a hub it is given. An enumerator given no hub should list and open only real V4L2 devices.

Right now `CameraEnumerator::list()` adds `VirtualCameraHub::instance().list()` to the V4L2 cameras. `open()` sends any virtual path to `VirtualCameraHub::instance().open()`. That global instance is the reason the tests call `unplugAll()` and `setClock()` on shared state. I'll give the enumerator a constructor that takes a `VirtualCameraHub&` and keeps a pointer to it. A pointer rather than a reference lets the default constructor still exist with no hub. Subclasses such as the test enumerators that override both methods then don't have to supply a hub.

With no hub, `list()` returns only V4L2 cameras. `open()` on a virtual path sets `-ENODEV` and returns null rather than falling through to the V4L2 scan. The callers that used `instance()` need the hub passed in: the bench and test enumerators, and the virtual USB device and interface. The test should plug cameras that end up with the same path into two hubs and check that only the enumerator's own hub answers. It should also check that a hubless subclass lists nothing virtual and fails with `-ENODEV`.